The offscreen full-screen layout test and its X11 counterpart build the same task player by hand. Each one sets up a main window, a Qt view, scripted questions, a manual clock, scripted mark dialogs, a queue and a seeded random. Both then repeat the same play-and-flash sequence: play, cast both votes, and advance the clock to the strips' first tick. Because the two copies can drift apart, a change to how the player is built or flashed has to be made twice. The goal is to build and drive the player for both tests in one place, without changing what either test checks.

Today each test constructs its own collaborators one by one. It wires them into a TaskPlayerParts, sets parts.random to a SeededRandom seeded with 1, and builds a TaskPlayer. After the window is exposed it asserts that play() succeeds. If the method has votes, it calls vote(Side::Left) and vote(Side::Right), runs the ManualClock forward by 40 ms, and asserts that the state is Playing. The X11 test also calls view.placePanels() before playing. Both tests already include the header that provides writeFullHdTask and the picture comparison, so that header is the natural home for the shared setup.

I'll add a struct there that owns all the pieces as members, in declaration order, with the player declared last. The player is initialised through a private helper that builds the parts, so every member it refers to already exists when it is constructed. I considered a factory function, but the player holds references to the view, clock and queue, so those objects need a stable owner. A struct owning them all is simpler than returning several objects. The window stays unshown, because the offscreen test resizes and shows it while the X11 test shows it on the whole screen.

The play-and-flash step becomes a member function. It uses ASSERT macros, so it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The header needs the includes that the tests no longer use, such as QtPlayerView, Random and ScriptedMarkDialogs. The X11 test keeps its placePanels call through run.view. Running both tests again should show the same pass or fail behaviour as before.